Writing 24-bit RGB TIFFs without alpha spends too long turning each bitmap row into stored RGB bytes, one pixel at a time. That step should run faster for large images, and the files it writes must stay byte-for-byte the same.

In MakeRow, when the plan writes three samples without alpha, I walk the row pixel by pixel and copy px[x].r, g and b into out. The pixels are probably held blue-first in memory, so this is a plain red/blue swap over 3-byte triples. A scalar loop with struct field access is a slow way to do that across a whole image. The reader side needs the same swap when it converts decoded rows, so I want one shared, optimized SwapRedBlue24 helper in its own header. I take the bytes from row and write w pixels into out. The alpha branch keeps its per-pixel loop because it interleaves a separate alpha plane, and the helper does not cover that.

Edge cases are widths that are not a multiple of whatever block size the helper works in, including a width of 1. out must not be written past 3*w, since rowBytes may include padding. I also need to check that row really points at the same pixels px does. A test should write images of several small and odd widths and compare the output bytes with the old per-pixel conversion. It should also do a read-back round trip of red and blue values.